In the CD recovery program's main window, a command still runs even when its enable rule says it should be off. Menu items are only greyed when a menu opens, and toolbar buttons only when the program is idle. So a command can still start a second process from inside a running one: through a stale toolbar button, a menu item or a key. Opening a menu during a process can also reopen the drive under that process. Each command should honour its rule at the moment it is invoked, and menus opened mid-process should leave the device alone.

Right now BindCommands binds every menu id straight to its handler through a small lambda, so the handler runs whenever a wxEVT_MENU arrives. The only gating is visual. ApplyStates walks an opening menu and enables items from CdMenuStates, and an idle wxEVT_UPDATE_UI handler enables toolbar buttons from CdUpdateStates. Nothing checks the rule again when the event is dispatched. A button that was enabled at the last idle update, or an accelerator, can therefore fire while a process pumps messages. That process may be a scan, recovery or imaging, and the result is a second process started re-entrantly.

There is a related problem in OnInitMenuPopup. If the drive has not been opened yet, it calls OpenDrive(*reader_) on any menu open, even while a process is reading through that reader. That could swap the device out mid-read. I want that guarded by the same "a process is running" notion that gates the toolbar.

The other frame in the project already expresses these rules itself: a menu rule, a toolbar rule skipped while a process runs, and the id mapping. So I don't want two hand-rolled copies. I'll give both frames a shared controls::FrameCommands built from a CommandRules bundle. Its fields are the menu and toolbar state functions, a processRunning predicate, and the wxIdOf / commandOf mappings. Here that is CdWxId and CdCommandOfWxId. Commands register through On, and the checked view items through OnEvent so they still get the wxCommandEvent. The helper can then re-evaluate the rule at invocation time and also own the toolbar update and the menu application. A guard inside each handler would be the obvious local alternative, but it would be repeated across twenty-odd commands and easy to forget on the next one.

For this frame, processRunning has to cover everything that pumps messages. That means busy, imaging, app.processRunning, app.recovering and app.scanUnderWay. The old toolbar handler didn't consider any of these. OnInitMenuPopup then asks commands_->Running() before opening the drive. ApplyStates goes away in favour of ApplyMenuRule. Its one extra duty was setting the radio mark of the current list view style, so that stays in the frame. For each style id I look the item up with FindChildItem and, if the list window exists, set its check to whether it is the list's current style. FindChildItem only searches the given menu, so I need to confirm the style items sit directly in the menu whose open event reaches here, or that their submenu gets its own open event. The same goes for ApplyMenuRule: it should still reach submenu items the way the recursive ApplyStates did, and I need to check that. The Help/F1 binding, the accelerator table and the AUI pane-close handler stay as they are. The view toggles keep showing the toolbar, status bar and log pane from e.IsChecked().

Some edge cases need care. The view toggles and Exit have no state in the rule maps, so the invoke-time check must let commands without an entry through rather than refuse them. The header needs commands_ declared, plus a Commands() accessor so tests can reach the rules. commands_ has to exist before any menu-open event can arrive, since OnInitMenuPopup now dereferences it. The message pump is moving to a shared controls::MessagePump (pump_) in the header, replacing kPumpInterval and lastPump_. Whether that pump still needs to see the wx event loop is something to look at there.

Tests should pin a few things. Invoking a command whose rule is off does nothing. A menu opened while a process runs does not reopen the drive. Toolbar states aren't refreshed mid-process. Menu items reflect the rule after a state change, for example Recover All and Recover Selected disabled once a refused image leaves no tree.